The spreadsheet listing keeps its own private copy of the translated Function-column words, with English defaults. The same captions already exist in the project's shared word set, so the two can drift, and a translated session could still print English in the listing. The data window also has to copy fields from its view into the listing's source by hand. The listing and its printing entry point should use the shared words that the rest of the presentation uses. There should be one obvious way to build the listing's source from a data window's view.

Right now the listing header declares its own words struct. It holds about forty captions: voltage, current, peak, half cycle, the power and energy names, the mains signalling, unbalance and flicker terms, the event names Dip, Swell, Interruption and Transient, and "days, ". `SpreadsheetListing` stores a reference to that struct, and `PrintSpreadsheet` takes one. The captions are probably already in the shared `Words` in presentation/words.h, because the grid header is built from an English word set. So every place that prints the listing has to fill a second struct with copies of strings it already has.

The fix is to delete the local struct and have the listing's constructor, its `words_` member, and `PrintSpreadsheet` take `const Words&`. The listing reads the same field names, such as `w.CadenaTension` and `w.CadenaPico`. The shared struct probably uses those names too, so the formatting code that builds function captions should stay as it is. I still need to check that every field the listing reads exists in `Words` with the same meaning. `Days`, `CheckFactorPotencia` and `CheckDFactorPotencia` are the ones most likely to differ. I could keep the struct and fill it from `Words`, but that keeps the copying I want to remove.

Building the source is a separate point. `SpreadsheetSource` holds pointers to the records and type counts, plus the window bounds, the type, the marks and the event-channel flags, and callers assemble it field by field. A free function `SpreadsheetSourceOf(const DataSetView&)` in the header, next to the struct, puts that mapping in one place. The pointers refer into the view, so the view has to outlive the source and the listing. That is the same lifetime rule callers follow today. Including data_set_view.h in the listing header is an acceptable cost.

While I'm in the implementation, I'll replace the bare character tags ('M', 'Q', 'G', 'J', 'd', 'm') with the named constants from record_tags.h. I'll also move the instrument codes into instrument_codes.h rather than keep local constants. This makes no difference to behaviour, but the switch statements become readable. The callers need updating too: the data window's print path, and the test fixtures. The fixtures currently hold a default-built words struct. They should bind a `const Words&` to `EnglishWords()`, and the grid-header setup should use `EnglishWords()` where it used `GridWords()`.

The existing tests should keep passing unchanged against the English words. That shows the shared set gives the same captions as the old defaults, for example "V Peak" for the peak rows. A small test of `SpreadsheetSourceOf` should also pin each field against a view. It should check that `Tipo` comes from the view's header and that `Records` and `TypeCounts` point at the view's own members.